Removing the shown file from a viewer pane splits its logic by mode inside the viewer. In normal mode the viewer works out the next position itself. When a side's list runs out, the viewer also clears that side and resets the pane and the control form through a main-window hook. The viewer knows more than it should about list bookkeeping. The document should own removal, the next position and emptying a side, so that every view follows it consistently.

Today removeShown branches on m_document.resultMode(). In result mode it calls removeListRows so the row leaves both lists and the document regroups; otherwise it calls removeRows and asks ViewerNavigation::positionAfterRemoval for the next index, then sets the position and shows it. When the list is empty, it shows the "list became empty" box and closes the viewer. It then calls clearSide, fires the sideEmptied hook, and calls the pane's resetView. So the empty-side reset only happens when removal goes through the viewer, and the main window needs a dedicated hook to put its control form back to new mode.

I want a single document call, removePositionEntry(side), that removes the entry at the side's position. In result mode it takes the row from both lists. It picks the new position, and when the side empties it clears it and emits a sideEmptied signal. removeShown then only resets the scroll, calls that, and shows m_document.position(side) if the list is non-empty. Otherwise it reports and closes the viewer. The Hooks struct loses sideEmptied. CMainFrame should connect the signal to setNewMode, and the pane should probably reset its view from the same signal. The fixture now listens to the document signal. Tests should pin down that removing the last entry emits sideEmptied once for that side. They should also check that removal in result mode keeps both lists paired and that removing a middle entry lands on the expected next entry.